The live statistics panel shows count, average, minimum and maximum, but nothing about how much the readings scatter. Operators want the standard deviation and the coefficient of variation shown next to them, updating with each reading. They should show "-" while no meaningful value exists.

ItemData keeps running sums and the min and max, and publishStatistics formats avg, min and max into StatData. Widget::showStatistics copies those into the lcd labels. Nothing in this pipeline measures spread. I want the deviation computed in the same incremental pass as the other running values, held in a running accumulator next to m_runSum. It must be reset wherever the run state is reset, which is in updateStatistics and clearReadings. Re-iterating all readings at publish time is the alternative, and it would defeat the incremental path.

The SD uses formatStatistic so it follows the unit's precision. The CV is given to one decimal place with a "%" sign. With fewer than two readings both show "-", and a mean of zero gives no CV. The widget then sets lcdSd and lcdCv with "SD:" and "CV:" prefixes. The UI form probably needs those two labels added. For the widget test, I check that both labels start as "SD:-" and "CV:-". After readings of 10, 20 and 30 µm they should show "SD:10.0" and "CV:50.0%". This also confirms the sample, not population, deviation.